The declaration print job cannot produce the cash book. Page 10 (report types 4 "Livro caixa Rural" and 10 "Livro caixa Normal") gives nothing, even though the standalone cashbook command already prints it. Printing report 10 should produce the same book, with the balance carried in, as the cashbook command produces.

Today the only path that prints a cash book is `batchCashBook`. It computes the carried-in balance inline when `CALC_SALD` is set. It calls `tax::calculate`, then sums, for each month before `MES_INIC`, the holder's `kIncome` less `kCashBook` from the titular leão grid. The print job's page 10 has no entry point at all. I want a `LIVRO_CAIXA` routine that takes the `DeclarationPrinter`. That routine would reuse `printCashBook` rather than format its own pages, so the two outputs stay byte-identical. To keep both paths in step, I am pulling the balance loop out into `carriedBalance` in this header and having the batch command call it.

The page routine reads the book kind from `QUEIMP` (4 is rural) and takes `CANOANTER`/`naoDos` from the page settings. For a rural book it quits when record 9's `TEMRURAL` isn't "S". It uses `who.calc` for the balance only when `MES_INIC > 1`. The book starts on a fresh page, so it ejects if `QLIN()` is positive and then resets `QLIN`. `carriedBalance` also caps the month at 12. A test should check that `print --what 10` gives the same bytes and page count as the cashbook run.